The C++ sources do not follow one consistent layout. Short switch cases are sometimes split over three lines and sometimes kept on one. Some over-long lines run well past the column limit while other short lines are wrapped for no reason. Trailing comments are aligned in some places and not in others. The code should be reformatted to a single house style so future diffs carry only real changes.

In this test file, `pictureProblem` writes the Line/Box and Text cases of its switch over several lines each. The Circle case has a long condition, so it has to stay wrapped anyway. In `EndsEveryStatementWithSemicolon`, the `EXPECT_NE(c, u';')` message runs on one very long line. Across the project the style drifts. Some one-line function bodies, such as `asciiText` and `SpinUpText`, sit in full braces, and so do some simple switch cases. Some calls are wrapped below the limit. Includes are out of alphabetical order, and trailing comments are padded into columns.

I will not hand-edit each spot. I will apply one consistent set of rules everywhere: a single column limit, short functions and case labels allowed on one line, no alignment of trailing comments, sorted includes, and continuation lines indented under the stream operator. That means the Box and Text cases collapse to one line while Circle stays wrapped, and the long expectation breaks before the `<<` that carries `utf8(code.substr(...))`. The same pass touches the other sources and tests. Behaviour must not change. The existing tests for picture bounds, bundled-file statements, drawing painting and library loading should pass exactly as before. A formatter check in CI would pin the style down.